The sources don't follow one consistent formatting style. Function bodies open their brace on a separate line, include order drifts, and table layouts are hand-wrapped. We want the project reformatted to a single house style, with attached braces and aligned initializer tables, so diffs and reviews stay clean. Behaviour must not change.

In this file, initIconResources, Icons::get and Icons::pixmap each put the opening brace on its own line. Other files in the project do the same, and they also wrap initializer lists by hand and don't sort their includes. I plan to apply one formatter-driven style across the whole codebase rather than adjusting files one at a time, so every file ends up consistent. For functions, that style puts the brace on the signature line. In the other files it also reorders includes alphabetically, packs the attribute table into aligned columns and wraps long conditions.

The change has to be purely cosmetic. Here that means the Q_INIT_RESOURCE(icons) call, the static registration trick that keeps the linker from dropping the resources, and the cache logic all stay exactly as they are. Existing tests should pass unchanged. The only real check is that the build still succeeds and icons still load. It would probably be worth adding a check-formatting step to CI so the code doesn't drift again.